When the program keeps the symbolic hot keys in a file of its own rather than in the system, the F19 shortcut hint still tells the user to go change a system setting. No such setting exists there. The user should instead learn that we could not write our own hot-key file, and where that file is.

Right now showF19ShortcutHint always builds the same hint. It captures a weak reference to the engine and wires an action that probably leads the user toward the system's shortcut setting. On a back end where the hot keys live in a file we own and honour ourselves, that advice is wrong: the only thing that can have failed is our write to that file. The preferences interface now offers ownHotKeyFile, which returns a path in that case and nullopt otherwise. So I check it first, guarding against a null platform().preferences. If there is a path, I show a plain status notice and return early, before any action is built, because there is nothing for the user to click through to.

The notice uses the new localized keys hud_f19_store_failed_title and hud_f19_store_failed_sub. The file path is formatted into the subtitle, with the ellipsis badge and orange colour. That means including the localization header and adding both keys to every language table. A test should pin down three things: with a preferences stub returning a path, the HUD shows this notice, with the path, in the current language, and offers no action; with nullopt, the old hint still appears; and with no preferences object at all, nothing crashes.